Scripts saved by Windows editors as "Unicode" (UTF-16) cannot be used today. With a byte-order mark the reader refuses the whole script with an error telling the user to re-save it. Without a mark, nothing notices: the NUL bytes beside every character make the lines fail as damaged or unreadable. Such scripts should simply be read, in either byte order and with or without a mark, whatever encoding the user asked for. That includes text outside the basic plane and input that arrives in small pieces, such as from a pipe.

Today Fill reads up to kReadChunk bytes into buffer_. On the first read it looks at the leading bytes. FF FE or FE FF throws messages::ScriptUtf16. EF BB BF switches encoding_ to Utf8 and skips three bytes, unless Shift-JIS was asked for. Everything after that works on raw bytes. A UTF-16 file without a mark therefore goes straight into line splitting and decoding, where its NULs probably trip ScriptLineNul or the Shift-JIS and UTF-8 validity checks on nearly every line. A file with a mark is refused outright. Neither outcome helps someone who only clicked "Save" in Notepad.

Detection comes first. A mark settles it. Without one, I rely on the fact that neither Shift-JIS nor UTF-8 text holds NUL bytes, while UTF-16 puts a zero high byte beside every ASCII character, all on one side of the code units. I count NULs at even and at odd offsets over the first chunk. The verdict is UTF-16 when one side has at least 4 NULs, those NULs are at least 1/32 of the units, and the other side has fewer than a quarter as many. That should still catch a mostly-Japanese script, whose line ends and commands are ASCII. It should not fire on a damaged line with a stray NUL or on NUL padding spread evenly. For this to be reliable, the first fill must gather the whole first chunk even from a stream that gives a few bytes per read. So FillFirst loops until kReadChunk bytes or end of stream. The verdict overrides whatever encoding was asked for, because asking for Shift-JIS says nothing about what bytes actually arrive.

Once detected, I want to transcode into UTF-8 as the bytes come in, rather than teach line splitting about UTF-16. Classification works on ASCII bytes such as commas, digits and "bg", and those stay one byte each in UTF-8. ReadRawLine can then stay as it is. encoding_ becomes Utf16Le or Utf16Be so Encoding() reports it. I still need to check that the later decoding step treats those two values as UTF-8, since the header promises the script is "read on as UTF-8". The raw bytes go into a separate raw_ vector, and the decoded text lands in buffer_. buffer_ has to grow to kDecodedChunk: two bytes become at most three UTF-8 bytes, and a small margin covers what a chunk's edge left over. The ScriptUtf16 message and its refusal go away.

Reads split units and pairs anywhere, so the decoder keeps state between calls. carry_ holds an odd byte left over, and highSurrogate_ holds a high surrogate waiting for its low half. A high surrogate followed by anything but a low one yields U+FFFD, and so does a lone low surrogate. At end of stream, a leftover byte or a pending high surrogate also becomes U+FFFD, so a lost character is visible rather than silently dropped. A read can also decode to nothing, for example a chunk holding only a high surrogate or one odd byte. Fill therefore loops until it has output or reaches the end, and returns whether anything is buffered. The non-UTF-16 path keeps its single read per fill but shares that loop.

The header needs the new enum values, the new private members and methods, and an updated comment on Next and Encoding. The comment on Next no longer mentions a UTF-16 error.

Tests should replace the refusal test. They should build UTF-16 in both byte orders, with and without a mark, containing ASCII, Japanese and a character beyond the basic plane. Each case should be read with Detect, ShiftJis and Utf8 asked for, checking the reported encoding and that the lines decode exactly with no problem reported. The same bytes should also go through a stream handing out one byte and three bytes at a time, so that units and surrogate pairs fall across reads.